The app's headers all sit flat in one folder, so window widgets, page code and experiment file handling are mixed together. Group them into subfolders by role so people can find things, and update every include, including the screenshot tool and the tests.

Today the screenshot program includes its headers straight from app/, so experiment_graph.h, numeric_edits.h and window_caption.h sit beside oxygen_content.h and experiment_settings_import.h. The headers are being grouped by role. Widget-level parts go under app/window (experiment_graph, numeric_edits, window_caption, data_grid, column_table, status_bar, graph_settings_dialog). The oxygen content page and its model go under app/pages. Saving, journals, recovery and settings import go under app/experiment. main_window.h stays at the app root, and so, probably, do window_layout.h, program_run.h and test_drive.h.

This file only needs its include paths fixed. I sort them alphabetically by path, and nothing in the program's logic changes. Every other includer needs the same edit: the sim-run support code, the layout, the tests and the benchmarks. The build files probably need a look too, for source lists and include directories. The check is that everything builds, with no stale flat path left anywhere, and that the existing tests and the screenshot run behave as before.